When a dispatch or return of external maintenance is refused, the window leaves the focus on a fixed field, or on none, instead of the field at fault. Error messages also quote whatever the user typed in full, however long. The refused field should get the focus, and long entries should be quoted only by their beginning.

Today the windows hard-wire where the focus goes after a refusal. The return window checks whether the refusal's column is "DATA" and then focuses its date edit. The dispatch window always focuses DBEdit2. The operations layer already names the refused column on some Refusals and is about to refuse figures such as NUMERO_DOCUMENTO and ALTURA. So I want a shared helper here beside hasTypedText and discardTyped. It walks the window's DBEdit children, matches link.dataField() to the column without regard to case, and skips edits that are hidden relative to the window or disabled. It returns false on an empty column or when nothing matches, so the dispatch window can still fall back to the tire. That is better than a growing if-chain in every window.

Separately, TFilter::codeIn quotes the raw text in its "must be an integer" message. A pasted long string would flood the dialog, so I route it through engine::typedExcerpt, which cuts the text to its beginning. The parsing test pins that quote for parseNumber. For focus, a window-level check with a column the window lacks should show the false result.